When the room directory cannot be reached, neither Create Room nor the room list tells the user clearly. Both should show an information box that names the directory's address. The box must open safely even though the failure is reported from inside a connection's own event handling.

Today CRoomWindow::ShowInfo calls QMessageBox::information directly. That opens a modal loop right where it is called. When the caller is a connection reporting that it could not reach the directory, that is inside the connection's own event, and a nested loop there can re-enter the socket or outlive the objects that made the call. CJoinRoomDlg also has no way to hear that its list port failed, so the room list just stays empty. I'll add a shared helper that defers the box with QTimer::singleShot(0, parent, …). It guards the parent with a QPointer so the box is skipped if the window or dialog is gone by then. The helper is also declared in the header so the dialog can use it. The dialog sets an unreachable sink on m_listPort that calls the helper, and it clears that sink in its destructor, next to the row sink, before Close.

A test should point Create Room and the join dialog at a port where nothing listens. For each, it should check that one information box appears with text starting with a message that names the directory's address, that the room state still matches what Create Room sets, and that the list stays empty. It should also check that a directory which answers produces no box and that the list shows the room.